Tests that run the programs inside a throwaway workspace still let the programs write user settings into the real user's configuration folder. That leaks state between tests and pollutes the developer's home. While a workspace lives, settings should land in a folder inside it, and the previous environment should come back afterwards.

Today the Workspace constructor saves whether WINDIR was set and its old value, in m_hadWindir and m_oldWindir, then points WINDIR at the workspace's Windows folder. The destructor puts it back or unsets it. That covers the QZ000.INI look-ups, but the programs' user settings go wherever XDG_CONFIG_HOME points, probably through Qt's settings on Linux. That is the user's real config, shared across every test. So I also want XDG_CONFIG_HOME pointed at a config folder under m_dir while the workspace lives.

A second pair of saved-value members would repeat the same pattern. Instead I'll keep a vector of small records: name, previous value, and whether it was set. A helper, poner, records the old state and sets the new value. The destructor walks the vector in reverse and restores or unsets each one. Reverse order is what matters if the same variable is ever set twice, because the first saved value then comes back last. An unset variable must end unset, not empty. The header needs the struct, the vector include and an updated comment. A test should check that both variables point inside the workspace while it lives and are restored after it is gone, including when they were unset before.